When a folder is added under the library root, for example when a new child is enrolled, the tree briefly hands the selection to the parent folder while it re-sorts its children. The center panes then switch to that folder, even though the user never picked it. Re-sorting should leave the selected item selected and quiet. The new child's folder, or the one already there, should then become the selected folder so the user lands on it.

Today `SortChildren` calls `takeChildren()` on the item and adds the children back in case-insensitive order. If the current item is one of those children, removing it moves the current item to the parent. That emits a current-item change, which probably reaches `OnCurrentItemChanged` and makes the centers show that parent folder. My fix is to remember `currentItem()` first, hold a `QSignalBlocker` on the tree for the whole function, and call `setCurrentItem` with the saved item after `addChildren`. The blocker is still alive when the selection is restored, so nothing is emitted there either. A null current item simply stays null. I prefer this to re-inserting items at their sorted position one by one, because it keeps the simple stable sort and catches any caller of `SortChildren`.

`AddRootFolder` also needs to select its folder. It can reuse an item found by `ItemOf` or take a new one from `AddFolderItem`, so `AddFolderItem` has to return the item it made, or nullptr after warning that the folder is missing. The header comments change to match. A missing root returns early, and a failed creation selects nothing. Selecting happens outside the blocker, so it emits normally. The center views gain an arrival variant, and the child center appears to skip it while its form is adding or editing. That wiring still needs a look. A test should check three things. Adding a folder while a sibling is selected leaves that sibling current and emits no current-item change during the sort. `AddRootFolder` makes the named folder current, whether new or already listed. A folder that does not exist selects nothing.